Videos whose stream tags say the picture is to be turned, such as phone recordings shot in portrait, show sideways or upside down when drawn through the X shared-memory path. The picture should appear turned as the stream's tags ask, at its size after the turn.

XShmImage::Put picks a row stride for Size, reserves that much shared memory, and asks converter_.Convert to scale the frame into Size as BGRA. Nothing in that path knows how the picture is meant to be turned, so the pixels land as they are stored. The converter is gaining an Orientation argument. Size is then the size after the turn, and a turned picture is probably converted into its own buffer first and turned into the destination afterwards. So Put only has to take a GstVideoOrientationMethod and pass it through. Stride and Reserve already work from Size, which is the turned size, so they stay as they are.

I give the parameter a default of identity in the header. PutAgain and the existing callers then keep working untouched. PutAgain needs no orientation because it redraws memory that is already turned. The renderer, which now tracks the orientation from the stream's tags, still needs to pass it in and to give Size with width and height swapped for quarter turns. A test should pin the converter's output for each method on an asymmetric picture, such as two differently coloured halves, checking both pixel placement and the swapped dimensions.